On phone and laptop speakers, two problems show up. The black-drop landing and the thunder effect almost disappear after their opening thud, because nearly all of their sustained energy sits below about 250 Hz, where small speakers reproduce very little. The music tunes can also sound dull, because not enough of their melody reaches the 2–8 kHz range. I want both effects to keep an audible mid-range body after the attack, and the tunes to stay bright enough. I also want automated checks on the generated audio so this does not drift back.

The thunder effect is built from three parts: a high-passed crack, a rumble and a crackle. The rumble is noise through two low-passes at 180 and 220 Hz, driven into tanh and scaled by 0.6. The crackle is white noise through a 650 Hz band-pass, scaled by 2.2. After the crack fades, the rumble is almost all that remains, and it is mostly sub-250 Hz. A small speaker therefore goes nearly silent for most of the 1.45 s buffer. To fix this I'll move weight from the rumble to the crackle: the rumble drops to 0.45 and the crackle rises to 3.0. I'll also add a 1800 Hz low-pass on the crackle, so the extra gain fills the 250 Hz–2 kHz band and doesn't turn into hiss. The black drops' landing probably needs a similar rebalance. I still need to look at that generator before I know what to change there.

Loudness alone doesn't measure any of this, so I need a band-limited power figure. I'll write bandPowerDb with two cascaded biquads at Q 0.7071 on each edge, giving 24 dB per octave. A lower edge of 0 means low-pass only. The result is mean power in dB, or -200 for empty or silent input. Its rate defaults to kEffectRate. The tunes render at 44.1 kHz, so they need the rate passed in explicitly, unless kEffectRate is also 44.1 kHz, which I still need to check. For the effects, the test passes the decoded file's own rate.

For the tunes, I'll split the rendering out of tuneRmsDb into renderTune. It returns interleaved stereo at 44.1 kHz, full scale 1.0, and an empty vector when the module doesn't load. tuneRmsDb then becomes a thin wrapper that returns -200 for silence. The test averages the two channels down to mono before measuring.

The tests should pin down exactly what a listener would hear. For blacks and thunder, I'll skip the first 150 ms, which is the thud itself. What remains must have 250 Hz–2 kHz power above the sub-250 Hz power minus 3 dB. For the two match tunes, the menu tune and the rematch tune, 60 s rendered from their start orders, the 2–8 kHz band must stay above the 250 Hz–2 kHz band minus 10 dB. Both tests print the band figures, so I can see the margins when I tune the effects later.